The video popup fights with the window manager and forgets where it belongs. Each time it lays out, it resizes itself to the picture's aspect, so a tiling window manager or one that refuses the size gets asked again and again, and the user's own resizes are overridden. Its fitting to the screen and the frame guess made before it is framed shift where it appears, and that shift carries into the next call. The popup should remember the place and size the user or its owner gave it, come up there with its real frame, and not argue with a window manager.

Right now startVideo calls placeOnScreen, which takes the popup's current geometry, fits it into the free area that popupScreenRoom reports for the widget, and resizes and moves it there. Separately, layoutControls does more than lay out: whenever the popup is running with a known aspect it computes popupFitSize for the client area, resizes to it under a resizing_ guard, and calls keepOnItsScreen if the window had been inside its screen. Because layoutControls runs from resizeEvent and from setAspectRatio, every size the window manager hands back that does not fit the picture is immediately answered with a new request.

That is the root of it. A tiling window manager picks the size itself, and a request to change it is either ignored or undone, which triggers another resizeEvent and another request. Nothing tells the popup's own corrections apart from the user's, so a drag is treated like any other size and pulled back to the picture, and the place the popup was pushed to for the screen becomes the starting place of the next call. And since the frame before mapping is only a guess, the title bar can end up somewhere other than intended.

I want one remembered wanted place: the frame's position and the client size, changed only by the user while the popup is shown, or by the owner moving or resizing it while it is hidden. To see the owner's change I keep a snapshot of the geometry at the moment of hiding and compare it at the next start. placeOnScreen then takes a size, places it at the wanted corner, fits it to the screen room found for that corner (so popupScreenRoom has to accept a point besides the window), and records what it asked for under a placing_ flag. Anything that matches the request, or happens while placing_ is set, is the popup's own. A move or resize counts as the user's only once the popup is visible, framed and active; the requirement that it be active is what leaves a tiling manager's sizes out.

Fitting to the picture moves out of layoutControls into a separate step. It asks for the picture size once for each size the window manager gives, remembering the size it asked from. If the manager answers by putting that very size back, or the resize is not the user's, I mark the size as chosen by the window manager and stop asking until the user resizes. Since the client may then not match the aspect, popupLayout must get the aspect and letterbox the picture inside the area below the header; that is why the layout signature changes elsewhere. The old insideItsScreen and keepOnItsScreen helpers go, replaced by a check of whether the window manager has framed the window.

Settling happens after showing: I filter Expose on the window handle and also check on move and resize, and once the popup is shown and framed I place it again with its real frame, then fit to the picture. stopVideo has to clear the settling flag, the pending request and the window-manager-sized flag, and take the hidden snapshot, so the next call starts clean. The constructor seeds both the wanted place and the snapshot from the initial geometry.

Tests should pin down that the owner moving the hidden popup changes where it appears next, that a resize the popup did not make while it is inactive leaves the wanted size untouched and triggers no further requests, that a window manager restoring the old size ends the asking, that a user resize is rounded to the picture's aspect and remembered, and that popupLayout letterboxes or pillarboxes the picture at the given aspect.